The band-bucketing step in `cluster_signatures` finds which band hashes occur more than once by inserting every hash into an open-addressing table. That table stores a full 64-bit key plus a state byte per slot, with at least twice as many slots as signatures. For large inputs it no longer fits in the nearer caches, and each of the seven band passes pays for scattered memory traffic. I want the repeat check to use far less memory per value, so that this pass stays cache-friendly on big inputs. The clustering result must stay exactly the same.

Today `RepeatTable` sizes itself to `bit_width(2 * n)` bits with a floor of 4. That gives a `keys_` array of 64-bit values and a `seen_` array of bytes. `add` probes linearly from a multiply-shift slot until it finds the value or an empty slot. It marks the slot 1 the first time and 2 on a repeat, and returns the slot. `cluster_signatures` keeps a parallel `slots` vector so that it can ask `repeated_at(slot)` afterwards and move only repeated hashes into `keyed` for sorting. For each value that is about nine bytes per slot, at two or more slots per value. It is exact, but it is too large to stay in cache, and the linear probing reads keys along the way.

The filter step does not need to be exact. It only decides which signatures get sorted. Grouping is then done on the sorted `(hash, index)` pairs, so a lone hash that slips into `keyed` forms a group of one and joins nothing. What the filter must never do is drop a hash that really repeats. So a filter with no false negatives and a small false-positive rate gives the same clusters. I plan to keep two bits per slot, "seen" and "seen again", packed into 64-bit words. I'll size it to `bit_width(16 * n)`, with a floor of 6 so that there is always at least one word. On `add`, the again bit takes the seen bit's old value and then the seen bit is set. `may_repeat` recomputes the slot and tests the again bit. With about sixteen slots per value, a lone value shares a slot with some other value roughly one time in sixteen. That comes to four to eight bytes per value instead of nine bytes per slot, and there is no probing at all.

I considered keeping the open-addressing table with narrower keys, such as fingerprints. That still needs probing and still costs several bytes per slot. A Bloom-style filter with several hashes would lower the false-positive rate, but it needs several memory touches per value. The extra sorting costs little next to that. One hash and two bit arrays keep each `add` to a single word pair.

Edge cases come next. A slot is `bits_` wide and the word index is `slot >> 6`, so with `bits_ >= 6` the vectors hold exactly `1 << (bits_ - 6)` words and every slot maps inside them. For `n == 0`, the floor of 6 still gives one word, and the loops do nothing. The multiplier stays process-drawn and odd, so crafted inputs still cannot be steered into one slot. The `seeded_hash` string can stay unchanged. Because slots are no longer stable identities, `add` returns nothing, the `slots` vector goes away, and the caller queries by value. `clear` must now reset both arrays, and it runs once per band as it did before.

The caller's comment needs updating to say that a few lone hashes are let through harmlessly. The rest of the group loop probably assumes that every entry in `keyed` has a partner. It looks like it groups on equal hashes regardless of count, but I should confirm that a run of length one is handled as a no-op.

A test should pin down that the clusters match an exact reference on inputs that have many repeats and many singletons, including `n` of 0 and 1. It should also pin down that every hash added twice reports `may_repeat` as true. Ideally it also checks that the false-positive fraction on distinct random values stays small, on the order of one in sixteen, without asserting an exact figure.